Waiting for a launched program stops too early today. On Windows, Utils::CreateAndWaitProcessB returns as soon as the process it started exits, even when that process has started other processes that are still running. Installers and launchers that hand off to a child then look finished while work is still going on. The page's launchAndWait call has the opposite gap: it is not implemented and always reports "not supported". I want both to wait until the program and every process it started have ended. Both should return 0 on success or the system error number when the start fails, and a program that needs administrator rights should still go through the "runas" prompt.

Right now CreateAndWaitProcessB on Windows calls CreateProcessW with CREATE_NEW_PROCESS_GROUP and either the caller's STARTUPINFOW or a default with only cb set. It then waits on that single process handle and returns 0. If the start fails with error 740 (elevation required), it splits the command line into program and parameters with the local SplitProgram, starts it through ShellLaunch with "runas", and waits on the one handle that comes back. The header comment says openly that descendants are not followed, and that the process-tree waiter is meant to do that. So this is a known gap, not a hidden bug: whatever the first process spawns is ignored.

I could add descendant tracking inline here, for example with a job object around the child. But the process-tree waiter already exists for this purpose, and the page's LaunchAndWait needs exactly the same behaviour. Having two implementations would let them drift apart. So CreateAndWaitProcessB becomes a thin call to ProcessTree::ProcessTreeWaiter. I pass an empty string as the first argument, the commandLine, and the caller's startupInfo. LaunchAndWait runs the same waiter on its worker thread and passes its result to launchAndWaitCbk in place of the not-supported error. With the elevation path gone from this function, SplitProgram has no user left in this file, so it goes. I still need to check that Writable and ShellLaunch are used by the other functions here.

The edge cases move into the waiter, so I need to confirm how it handles them. It must still route error 740 through "runas" and then follow the elevated process's tree. It must fall back to a default STARTUPINFOW when startupInfo is null, and it must return the start error unchanged, not a wait failure. A child exit code such as 3 must not be mistaken for a start failure. The header comment changes to describe the new contract. The POSIX side moves its spawning and word-splitting helpers into a shared helpers header, so the waiter can reuse them there as well.

The test child jobs move into a shared test utility so that the process-tree tests and the Utils tests use the same self-launching program. The key test starts a child that launches a grandchild, which writes a marker file after a delay. When CreateAndWaitProcessB returns, the marker must already exist. A missing program must still return its system error, and a child that exits with code 3 must still give 0.